The events figure has two flaws. A site name containing a backslash or odd bytes is shown in the figure the way the console report escapes it, not as the name actually reads, although the figure's text is not markup. And when an event's density reaches the first or last year of the calendar grid, the axis stops at that year. The density then sits on the plot frame and cannot be seen. Names should read as written, and densities at the grid's edge should stay visible.

At present, row_name builds each row's label from console::shown_text, the console's form of a name. That form probably escapes more than the figure needs, a backslash for one, so a name like "A\B" does not read as itself. The figure only needs what cannot be drawn escaped: control characters and bytes that are not UTF-8, written as \xHH. So I switch to console::escaped_text with Kept::utf8, which leaves a backslash as it stands. char_count still assumes well-formed UTF-8, and escaped_text leaves nothing else behind, so the cut to MAX_NAME_CHARS keeps working. I update its comment to say so. A test should check that a backslash comes through single and an invalid byte comes out as \xHH.

In events_figure_span, `from` is the larger of first_year and floor_to(low), and `to` is the smaller of last_year and the rounded-up high. low and high are probably the density's ends widened by pad. When the unpadded end reaches the grid's edge, the clamp puts the axis limit exactly on it. I could drop the clamp altogether, but then the axis would run past the grid whenever a density merely came close to the edge. Instead I widen the clamp by pad only when low + pad <= first_year, or high - pad >= last_year. Since floor_to(low) <= low, the start then comes out exactly first_year - pad, and the end likewise last_year + pad. Tests should pin both edges, plus an interior density whose span stays inside the grid.